The data store stamps its creation time with its own private routine that turns the clock's UTC ticks into a local OLE Automation date. Other modules do the same conversion, each in its own way. The wanted outcome is for the store to take "now" from the framework's common current-time support, like the rest of the code, so every module shows the same local time. It should still honour the injectable clock that tests replace, and the stored value should keep its meaning.

Today the storage file has an anonymous-namespace helper, NowLocalOleDate, that reads platform::GetClock().NowUtcTicks(), converts to Unix seconds, calls localtime_r, adds tm_gmtoff and returns 25569 plus the local seconds divided by 86400. InitHeader uses it in two places: when a new store's header is created, and when an existing header has a creation time of 0.0 and the time is filled in and written back with WriteHeaderField. The same ticks-to-local-time code is repeated elsewhere, for example in the log time stamp and in the service's local time text. Those copies differ in small ways: the log one calls tzset first and handles negative remainders.

I'll drop the helper and call GetCurrentDateTime().m_dt from framework/SupportTime.h at both call sites. That also lets me remove the platform/Clock.h and ctime includes here. I'm not adding another shared wrapper around the raw clock, because the framework already has a date-time type whose m_dt is the OLE date this header stores. I still need to check that GetCurrentDateTime reads through platform::GetClock(), so a test's ManualClock still controls the stamp. I also need to check that it truncates to whole seconds as the old helper did. The service's new comment ("Local now in whole seconds") suggests it does.

A test should use a ManualClock with a fixed instant and create a new store. It should check that GetCreationTime equals the expected local OLE date for that instant. It should also check that a header whose creation time is zero gets back-filled with the same value.